The history check window's More and Back buttons are always live and just do nothing at either end, so users can't tell whether there are more results. Worse, a check that stops early leaves the previous check's lists, counts and status on screen. These should look stale-free: paging buttons on only when there is somewhere to go, and an early stop should clear everything. The entry filter window removes entries without asking and without saying what it did. It should confirm, report how many were removed and remain, and keep its list when no filter is ticked.

In the history check window, More is `Command4` and Back is `Command5`. Right now both stay enabled whatever the state, and clicking past either end just clamps: pressing Back on list 0 stays on 0, and More on the last list stays there. After a small second check, pressing More stays on list 0. The test pins exactly that clamping. I want the buttons to say what is possible. Back is off on list 0. More is off on the last list that holds lines, and both are off before any check and when there is nothing beyond list 0. The page-through test should stop clicking dead buttons and assert they are disabled at the ends instead, so the sequence becomes 0, 1, 2, 3, 2, 1, 0.

The bigger fault is what an early stop leaves behind. A check can end before it fills anything. The end date can be before the start date. The range can hold no draws, which gives the status "No results in specified date range". Or the results file can be empty. In each case the window probably returns before resetting its state, so the lists, the count boxes and the paging position from the last check stay up and look like the answer to this one. I'll reset lists, counts, status and paging at the start of every check rather than patching each early-return path separately. That way any new early exit is covered too.

The new test runs one setup for each kind of stop. It uses 340 draws of 101 lines each, which fills list 0 and part of list 1. It checks, pages to list 1, applies the stop and checks again. After that all four lists must be empty, paging must read "shown 0, More 0, Back 0", `Text7` must be empty, and `Label10` must hold the expected status. The status is empty for the reversed range and the empty file, and carries the no-results text for the empty range. The history has to be rewritten each round because the last case empties `sa.rtl`. I also want the window size to stay fixed through all of this so that clearing or enabling nothing makes it jump. The same test checks the seven count labels read "Match 6" down to "Match 3" before any check and that `Text1` to `Text7` are read-only.

For the filter window (Form10), Remove currently acts silently, and the hand-tick test asserts no dialogs. It should ask first, for example "Remove 2 entries from Lotto05DEC2026.lot?", and then report "2 entries removed from Lotto05DEC2026.lot, 2 entries left." The wording must be singular for one entry. Answering No must leave the file byte-for-byte unchanged and the list intact. In the remove-everything test the failure path now shows four dialogs instead of three, because the question comes before the failure. Once the file is restored, the success message says "0 entries left". Printing should also name its document after the window, the entry file and the date and time, so I'll pin "Pickwise filter Lotto05DEC2026 2026-12-05 10-00-00".

When no filter is ticked, Filter shows "No filter has been specified". The list it already shows has to stay, because that list is what Remove works on. Clearing it would let the next Remove act on something the user can no longer see. The totals boxes `Text1` to `Text3` must follow ticks made by hand and be read-only. The sum band labels should read 85-213 through 125-173.

The last filter test ties this together with three entries: low, middle and high. The first filter ticks the low and high ones. A press with no filter keeps the list, and the user unticks the low entry. Then No leaves the file alone and Yes removes only the high entry. The file that results must hold low with count 2 followed by middle.